When GTK cannot open the display, the failure message is built with a line that reads the DISPLAY environment variable twice. This is awkward and long. The message should stay exactly the same, but it should be built from one read of the variable so the code is clearer to read.

start_gtk_on_private_display first prepares the window environment. Then it calls gtk_init_check, and on failure it returns an unexpected string naming DISPLAY. The error expression calls g_getenv("DISPLAY") twice: once to test it for null and once to append it. In principle the two calls could disagree. Mostly, though, the line is hard to read and runs long. I'll open a braced block on the failure branch, read the variable once into a local const char* display, and build the same text from that pointer. An empty string still stands in when the pointer is null.

The success path and the message text stay the same, so no test needs to change. Neighbouring work in the suite moves a pixel-difference helper into a shared place. That is separate from this function. If anything is pinned down here, it is that the message still reads "GTK cannot open the display " followed by the variable, or ends there when DISPLAY is unset.